When a definition's reduct has a test with both branches, (s x y), whose s is bound to a selector such as the prelude's K or H, the fast machine still builds the whole test, both branches included, and then evaluates it. This happens even where the part is evaluated at once: as an argument of a built-in, as an argument of a definition that duplicates it, or as a strict binding's value. I want such a part to go straight on as the branch the selector picks, with the other branch never built. Results, step counts and the hints about entered definitions must stay the same as the observing machine's.

Today only `selectAtOnce` short-cuts selectors, and only for a whole body of pair form. It takes the atom bound at `shape.places[2]`. If that atom resolves to a first selector, it counts one step and returns `parts[0]`. If it resolves to a constant whose body names the identity, it counts three steps and returns `parts[1]`. Elsewhere, `splitApplication` instantiates every spine part as it stands, and `bindAtOnce` instantiates the binding's value as it stands. So a test sitting inside an argument, or inside a strict binding, costs a full build of both branches. The evaluator then throws one of them away almost immediately.

I want to reuse the selector logic rather than copy it. I will pull the body of `selectAtOnce` into `selectorChoice`, which returns 0, 1 or 2 and keeps the step counting and `lastEntered` updates exactly where they are. `selectAtOnce` then becomes a switch on that result. A small `testPlace` recognises (s x y): a pair whose left is a pair, neither data-marked, with s a letter atom in `places_.letters`. It returns s's place index, or -1. `chosenBranch` loops on that, so a chosen branch that is itself a test is resolved too. It stops as soon as the selector is not a recognised one.

The important restriction is where this is allowed. The reference machine only rewrites the test at once when the part is evaluated right away. An argument handed to a non-duplicating definition stays delayed, so choosing its branch early would count steps the reference might never take. So in `splitApplication` I apply it only when the application is split, meaning saturated. I also require that f evaluates its arguments, meaning f's spine head is an atom that is not non-duplicating and resolves to a built-in or a definition. For `bindAtOnce` the value is always strict, so I apply it unconditionally there. The observing machine returns t unchanged from `chosenBranch` and false from `evaluatesArguments`, because it counts the prelude's calls one by one.

Performance matters because `splitApplication` is on the hot path. I ask `evaluatesArguments` lazily: the flag starts at -1 and is filled only when a part actually looks like a test. The cheap `testPlace` check comes first. I will mark `chosenBranch` and `evaluatesArguments` noinline so the cold code stays out of the loop. I will force-inline `splitApplication` and the `FrameStack` push and pop so that adding code does not push the compiler into out-of-line calls on that path.

Edge cases to watch are these. A selector that is data-marked, is a unit, or is not a definition leaves the part alone. A program's own selector, such as \a\b\a, should work just like K, since it goes through `shapeOf`. A bound value that is no selector at all, such as data [ab], must fall through and behave exactly as before. Arguments beyond the spine, taken from `args_`, are untouched.

The test should run both machines over cases that cover the first branch, the second branch, a test nested inside a branch, the arguments of a built-in such as +, a strict binding's value, a selector the program defines itself, and a bound value that is no selector. The last case must still give the same result it does today. Running both machines is meant to confirm that results agree. If `expectBoth` also compares step counts, that covers the counting too, but I still need to check what it compares.